The server answers discovery packets on the discovery port, but it does nothing about devices that speak on the device network port. A device that runs no configuration sends a status packet and gets no reply, so it never gets verified and never shows up. Such a device should be asked at once to verify itself. The request should go to the device's own address, so the registry can learn who it is. An end-to-end test should prove that the running server does this over real sockets, and that a registered device that falls silent is marked offline.

Today the end-to-end test only shows the discovery socket at work: a discovery packet on port 9221 gets the "[serverIP] reply" JSON back. Nothing checks the network socket, and the network thread's ticks drive only the configuration state countdowns. I'm adding a per-device registry item (OV5networkItem, with its status machine) that the network registry creates when a status packet comes in from a new address. The registry has to be installed on the network socket when the server starts, and the network thread's ticks must also run the items.

For the end-to-end test I want the packet from the outside. Inside the server's network namespace I bind a UDP socket on 127.0.0.2 at port 5810 and send a minimal status packet to 127.0.0.1:5810. The packet is magic "Q5", type '`', three free bytes, an eight-byte zero configuration, and device 0x1234 as four little-endian bytes. The socket's 200 ms receive time-out lets me resend up to 25 times, so a slow start is covered. The reply must be at least 2 + 12 + 16 bytes, start with "Q5", have type 'k', and have the low seven bits of byte 3 zero, which marks a request rather than an answer. Having the answer come back to 127.0.0.2 proves it is sent to the device's address and not broadcast. The test then quits with "q" and expects exit code 0, like the discovery test.

At the unit level, the network thread test should pin the timing. Add a Verified item with the NetworkThreadTest fixture's Tick() helper, and tick in 100 ms steps up to 100 ms short of kAliveMs; the item must still be Verified. One more tick must make it Offline, since nothing was heard from the device. That test needs the OV5network and OV5networkItem headers in the thread test.